Several test sources do not match the project's code formatter. Long for-loop headers, brace-initialized lists and wrapped string arguments sit on lines that are too long or are broken where the formatter would not break them. A formatting check or a reformat run therefore shows noise in these tests. The tests should be laid out exactly as the formatter wants, with no change to what they test.

The search-history widget test has a few spots the formatter would lay out differently. In droppedDownTerms the for loop that collects the popup's terms puts its body on the same line as the header, which runs too long. The damaged-file case lists adjacent string literals, "\x7f" "ELF…", with the length 13 on one line inside the braced initializer. The writeFile call breaks only between the two literals of its second argument instead of putting every argument on its own continuation line. None of this changes behaviour. It only makes the file disagree with the formatter's output.

I will apply the formatter's layout by hand, or simply run it. The loop body goes on its own indented line. Each adjacent literal and the explicit length go on separate aligned lines. The writeFile arguments get broken after the first argument. The split "\x7f" "ELF…" literal has to stay two literals, because joining them would let the hex escape swallow the following "E". The explicit lengths 13 and 9 have to stay because the data holds embedded NULs. The history-format unit tests get the same treatment. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.